When a recipe is exported to the exchange in a local folder, a file of the same name that is already there gets deleted before the new one is moved in. If that move fails, the old file is gone and nothing takes its place. The older exchange file should stay intact unless a complete new copy replaces it.

In exportToExchange, the local branch builds the target path and calls QFile::remove on it. It then calls QFile::rename to move the freshly written file into place. Between the two calls there is a window where a failed rename, for example across drives or with a locked file, leaves neither version. So the export loses an exchange file that used to be fine, while stored stays false.

The other file-writing paths already go through AtomicFile. CopyFileAtomically copies in pieces into a temporary file beside the target and commits only when everything was written, so I use it here instead of remove-plus-rename. It is a copy rather than a move, so the source file stays where it was. Whether something else cleans that file up still needs a look. SetFileDateTime is still called only after a successful copy, and stored is still set only then. A test should check two things: a failing copy leaves an existing target byte-for-byte unchanged, and a successful copy carries the recipe timestamp.